Sending a device playlist into the music library cannot be halted once it starts. The export panel should offer a stop that works mid-copy. Afterwards nothing further lands in the library, the computer keeps no stray temporary copy, and the panel reports how many tracks made it before stopping.

The device media section can already export a playlist's tracks into the Music folder. It reports "Exported N of M tracks." and marks each row's state, for example "copied". There is no reliable way to cancel mid-run. If a stop arrives while the first track is still being pulled off the device, the half-finished copy probably stays in the scratch tmp area or still gets moved into the library. I want a stop control in the export panel, probably .media-export-stop, that cancels the running operation. It should discard any in-flight temp file and report "Stopped after K of M tracks." rather than the completed message.

The test should click send on the Road playlist and then click stop straight away. It should expect "Stopped after 0 of 2 tracks." The library should keep exactly the files it had from the earlier exports: one beta file and two alpha files. The tmp directory should hold no alpha data. The thread pool should still drain to zero operations, so a cancelled job must not leave work pending.